Parsing array literals and inline dict literals builds each container in a local variable and then hands the whole thing to the value wrapper at the end. For large or deeply nested literals this final transfer probably costs an extra copy or relocation of every container level. I want arrays and inline dicts built directly inside the value that is returned. Parsed results, error messages, offsets and the depth limit must stay exactly as they are today.

Today `parse_array` and `parse_inline_dict` fill a local `Array` or `Dict` and only at the end wrap it with `Value::array(std::move(out))` or `Value::dict(std::move(out))`. Whether that wrap is a cheap move depends on how `Value` stores containers and how the factories take their argument. If either takes by const reference, or `Value` boxes its containers, every nesting level pays for a full handover, and nested literals pay it once per level. Rather than depend on those details, I construct `Value::array(Array{})` or `Value::dict(Dict{})` first, bind a reference through `as_array()` or `as_dict()`, fill it in place, and return the `Value`. I prefer this to changing the factories' signatures because it stays inside these two functions and does not affect other callers.

This needs `as_array()` and `as_dict()` to have non-const overloads that return references into the stored container, and I still need to confirm that. The malformed and too-deep checks run before the wrapper is built, so those failures never create it. A failing element or entry returns `r` early and the partly filled `result` is simply discarded. Empty literals return an empty container as they do now, and `insert_or_assign` keeps last-wins behavior for duplicate keys. Tests should cover nested arrays and dicts, empty ones, duplicate keys, and a failure inside a nested element, and check that results and error offsets match the current output.